The invoice picker is hard to use once a file holds many invoices. Each row shows only the number, the date, the check/card note (or the deleted mark) and the record number, so nobody can tell whose invoice a row is or what is still owed on it without highlighting it. The only way to find an invoice is by its number. The list should also show each invoice's customer and amount due. It should find a customer's invoices by typing part of the customer's name, and End and Home should jump to the last and first invoice.

Today the list's grid, StringGrid1, has four columns: the invoice number, the date, a text column holding the check/credit card note or "< DELETED >", and the record number. The number and record number are right-aligned. The Edit2 box names the customer of the highlighted row, and MaskEdit1 searches by invoice number. That is the only search. So someone who remembers the customer but not the number has to scroll and watch Edit2 change row by row.

The grid should read Invoice, Date, Customer, Amount Due, Check/Credit Card, RecNo. The amount is right-aligned next to the two numbers, and the texts are left-aligned. With SettingsRecord.ByCust on, the customer column shows the name as "Lovelace, Ada", while Edit2 keeps its "Anna Keller" form. A deleted invoice whose customer number has no record shows an empty customer cell and "0.00" due. The deleted mark moves with the card column to column 4, so the record number now sits in column 5. The fixture's AddInvoice needs a due amount, which it writes to InvBuf.Due, so the amount column can be checked against a real value like 75.50.

The name search goes into its own box, Edit3, rather than overloading the number mask. In the tests, "kel" and "KELLER" both land on Keller's invoices, so the match ignores case and works on a partial name. The harder part is that a customer's invoices are scattered through the number order. Highlighting only the first one would leave the rest out of sight. So a name search should reorder the list so that the customer's invoices stand together. A later number search should put number order back. I probably reorder what is loaded into the grid rather than touch the table on disk. That part of the implementation still needs a look at how rows are filled now.

Several edge cases need pinning down. A name that matches only a customer with no invoices, like Kemp, must not move the highlight. Neither must a name no customer has. Both should leave the list where the last good search put it, not jump to the top. Enter in Edit3 should take the found invoice, as the select button does, and set CurInvRec to its record. The test for this lands on record 7.

End and Home currently follow QTableWidget's default, which probably moves along the row, or to a far cell that scrolls the grid sideways. Now that the grid is wider, that matters more. The keys should go to the last and first invoice and keep the current column at 0. The horizontal scroll bar should stay at 0, so the number is still in view.

The existing columns test grows to cover the headers, the customer and amount columns, the moved deleted mark and record number, and the new alignment. A name-search test needs 30 invoices so that grouping really reorders the rows. Two of them, 7 and 25, belong to Keller. It checks that 25 follows 7 once "kel" is typed, that Edit2 shows Keller, that no-match names leave 7 highlighted, that "12" restores 12, 13 order, and that Enter on "KELLER" returns record 7. A third test presses End and Home on 30 invoices and checks the highlighted number, the current column and the scroll position. The header comment and the QScrollBar include change to suit.